The live-reception object still reaches into the whole program state and the generated main-window form, and the live power and the day's energy are kept in shared program state as well as in the power tracker. That couples reception to UI internals and keeps the same figures in two places. Reception should depend only on the two ports, the meters' readings and the measure window. The power and energy should have a single owner that the rest of the program can read from.

Today LiveReception takes MSComm1 and MSComm2 as two separate references, plus the whole ProgramState and the generated Ui::frmMeasure. From the state it probably only needs the two per-meter slots and the power and energy fields. ProgramState is moving to hold just an array of MeterReading, and the power and the day's energy now belong to the live power, so handing reception the whole state gives it access it does not need. The generated form leaks widget layout into acquisition. MeasureLiveDisplay is switching to take a MeasureWindow, so reception should pass that window along too. I'll forward-declare MeasureWindow instead of Ui::frmMeasure, and swap the ProgramState declaration for the meter_reading include.

The ports become an array of CommControl pointers ordered by indexOf(Meter), so that MSComm1 pairs with meter one and MSComm2 with meter two. This matches the controller's new comms_ array and lets reception loop over both meters instead of repeating code for each port. The readings are passed as a mutable array because the handlers write into it. Since power and energy no longer live in ProgramState, anything that used to read state.power or state.energyTotal needs another way in. I'll add const and non-const power() accessors, and the call sites that read those two fields still need a look. A test should check that each port feeds its own meter's reading, and that power() reports what energyTick accumulates.